When iCloud hands back a copy of a profiles record older than the one this computer last synced, which happens when someone puts an earlier record back, taking it silently overwrites local profiles that the older record lacks or holds differently. Those local versions should first be saved as files, and if that fails the record should not be taken.

Today `keepLost` takes only a folder and a `ProfileMerge::Result`, and it writes out just the profiles the merge itself marked as lost. On the path where nothing changed locally and the remote record is simply taken, nothing counts as lost. So when the record is an older copy put back, whatever it replaces here disappears. I am giving `keepLost` an optional `replaced` LoadResult, defaulted to `std::nullopt` so existing callers keep working. On the queue it copies the merge and adds to the lost lists each profile of `replaced` that the merged profiles lack or hold otherwise, compared with `sameAtGrain`. It skips ones already listed. A lost user profile carries its PACS profile looked up in `replaced`. Extending the existing writer beats adding a second keep function, because the file naming and the error handling stay the same.

Callers have to change too. The sync code passes the pre-apply snapshot when it detects an older record. If keeping fails it has to refuse to apply. A test should check that an unchanged profile writes no file, that a changed or missing one does, that duplicates are not written twice, and that a user profile whose PACS profile is gone is still kept.